When I type into a comparison result, the new characters can pick up the comparison marks from the text next to them. Clearing those marks then becomes a separate undo step, so a single undo leaves things in a different state. One undo should take a typed character back completely, marks and all.

Right now `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` set `m_userEditing` and then let `QTextEdit` insert at the caret. The input takes the caret's current char format, which may carry a mark it should not have. Anything that removes that mark afterwards is probably its own undo step. I could try to merge that later change into the edit's undo block. A simpler fix is to correct the format before the input goes in. The control gets an optional filter that the view sets. The filter receives the caret's `charFormat()`, and if it changes it, I call `setCurrentCharFormat` so the input takes the corrected format. With no selection this only changes the format new text will take, so it should not add an undo step of its own.

I have to skip the filter when there is a selection, because there `setCurrentCharFormat` would reformat the selected text, and the input takes the selection's format anyway. I also skip it when the control is read-only, when no filter is set, and for undo and redo keys, since those restore what was there before. It has to run on all three input paths, including paste and drop. A test should type a character on a blank row of a result, press Ctrl+Z once, and check that the text matches what it was before the typing.